The renderer cannot tell when a stream is going nowhere. Fed /dev/zero or endless printer resets, it reads forever. A stream that prints no sheet still counts as drawn. The caller needs to see how much paper a job has moved and how many sheets it wrote, so that such streams can be stopped and reported with their own exit status.

Today a Job only hands back the summary line from finish(). The line is built from the local sheets count, and that count is then dropped. Nothing outside can ask how far the paper has gone while feeding, even though job.printer.paper already tracks it. The command-line side wants to watch progress after each feed and give up after a long run of bytes that move no paper. After finish it also wants to refuse a zero-sheet result, with its own exit code. Parsing the line for "0 sheets" would be fragile, so I'll expose two plain accessors: paper_moved() returns printer.paper, and sheets_written() returns a new sheets field. I set that field in finish() next to finished and line.

sheets defaults to 0, so sheets_written() before finishing, or after a failure, returns 0. A second finish() returns the cached line, and the stored count stays as it was. The header needs both declarations. The units of paper_moved are the printer's exact units, so it should only be compared for change, never for size. A test should check that sheets_written is 0 before finish and matches the line after it. It should also check that paper_moved changes only when the stream advances the paper.